The splash screen test checks that the owner's splash pointer is cleared once the splash ends. That ties the test to how the owner keeps track of its window, not to what the user sees. The test should check only the splash's observable behaviour.

Today the start-up case shows the splash, advances time by 1, and then checks three things: `owner.ends` is 1, `owner.splash` is null, and `headless::captureWindow()` is null. It then advances 10000 more and confirms `ends` stays at 1. The about-box case clicks the splash and checks both `ends` and the null pointer. The observable behaviour is already covered by the ends counter and the released capture. The counter shows the owner was told exactly once. The capture check shows the window let go of input. The pointer check adds nothing a user notices. It would fail if the owner kept its pointer after the end, which is probably a legitimate design choice.

So I drop the two null checks and change nothing else. The alternative is to keep them and force the owner to reset the pointer, but that pins an internal detail. I still need to confirm that nothing later in either block reads `owner.splash` and assumes it is gone. The remaining assertions should still pin exactly one end per splash and no capture left behind. I am tidying the other test files in other ways in this pass.